Creating a table today is not crash-proof. If a workstation is killed while a table file is being made, the file may be left under the table's name with only part of its structure in place: the table without its indexes, or an empty SQLite file with no table at all. On the next start such a file looks like an existing table, or blocks recreation. Two workstations creating the same table on a share can also step on each other. A table, its indexes and any initial rows should appear whole or not at all. An empty leftover file should be recoverable by creating the table again.

Right now createTable opens the final path directly with detail::openFile(path, true) and runs CREATE TABLE plus the CHAR triggers inside a BEGIN IMMEDIATE transaction. On failure it rolls back and unlinks the path, but only when the file did not exist beforehand. The transaction covers the schema statements. It does not cover the file itself: SQLite creates the file before anything is committed, so a SIGKILL at the wrong moment leaves a zero-byte or table-less file under the real name. Indexes are also not part of creation. Callers add them later through addIndex, each in its own transaction, so a crash between the two steps leaves a table missing its keys. Nothing afterwards can tell an empty leftover apart from a real table, because tableExists only checks that the file exists.

My plan is to build the whole thing in a scratch file beside the target, named "." + table + ".adt.new-" plus the pid and an atomic serial. Keeping it in the same folder keeps the final rename within one filesystem. In that file I create the table, the triggers, the indexes and the caller's seed statements in one transaction. Then I commit, close, fsync the file, move it into place, and fsync the folder so the new entry itself is durable. I take the indexes as a vector of IndexDef and the seed rows as SQL strings, both defaulting to empty so existing callers keep compiling. The CREATE INDEX text moves into a shared indexSql helper so that addIndex and createTable build it the same way, including the "names no field" error.

Placing the file needs care. If no file exists, I must not silently replace one that another workstation has just put there. So I try link() first, which fails with EEXIST when the name is taken, and then unlink the scratch name. Shares without hard links fall back to renameat2 with RENAME_NOREPLACE where it is defined. After that comes a plain existence check followed by rename(), which leaves a small race on such shares, but it is the best those systems allow. If the existing file is Empty, a plain rename() replaces it on purpose. Folder fsync can fail on some shares with EINVAL, ENOTSUP or EBADF; I tolerate those for folders only, since the rename is still atomic there.

To decide between Missing, Empty, Present and anything else, I need a tableFileState query. A missing file gives Missing and a zero-size file gives Empty. Otherwise I open the file read-only with the usual busy timeout and count the non-internal tables. A match on the name, compared case-insensitively, gives Present; zero tables gives Empty; anything else, including an open or stat failure, gives Damaged. Only Missing and Empty allow creation, and both Present and Damaged report "already exists", so a foreign or corrupt file is never overwritten.

On any error I close the database and unlink both the scratch file and its "-journal" sibling. The real path is never touched on failure now, so the old "existed" bookkeeping goes away. Callers that built indexes separately, and the schema setup code, probably want to pass IndexDefs instead; those sites still need a look.

Tests should kill a process mid-creation and then check three things: the table name is absent or holds the complete table with its indexes; a zero-byte or table-less file is reported Empty and gets replaced by createTable; and a file holding another table is Damaged and refused. A pre-existing real table must make createTable throw without being changed, and no scratch or journal files should be left behind.